The live log writer and the live trend view do simple things in roundabout ways. The writer strips the line end off each CSV line and then adds it back. The unit-to-column-name mapping folds two different characters into one branch with a nested conditional. The trend view tracks which time span it drew by the address of a table entry. I want this code to read plainly, with no change to what ends up in the log file or on the plot, so it is easier to check and maintain.

Today `LiveLog::write` builds the header with `csvLine`, which probably already ends each line with "\r\n". It passes the result through `lineText`, which chops the last two characters. It compares that against `m_header` and then appends "\r\n" again, and it does the same for the row. `open` in append mode stores `m_header` as the trimmed header line, with no line end, so the two forms match. I'll drop `lineText` and keep `m_header` with its line end instead. `open` then stores the trimmed line plus "\r\n", and `write` compares against `csvLine(liveLogHeader(m_units))` directly and writes the header only when it differs. This only holds if `csvLine` ends in exactly "\r\n", which the old `chopped(2)` already relied on. Any other place that sets `m_header` after writing a header still needs a look, because it must now store the line-ended form. The member's comment in the header should say so.

In `unitColumnText`, ℃ maps to "C" and a bare ° adds nothing. I'll give each its own branch and use `continue` for the degree sign, which gives the same output. In `LiveTrend::refresh` I'll remember the span index instead of a pointer into `kSpans`, starting at -1 so the first refresh always sets up the axis.

A test should pin down three things. Reopening a log with unchanged units must not repeat the header. Changed units must write a new header once. Both "℃" and "°C" must become "C".